The float option reader has no defined or tested result for numbers outside the float range. Values like "1e39" or "-1e999 ps" should become the largest float of their sign, and tiny values like "1e-999" should read as zero. Out-of-range input should behave predictably, as the integer readers already saturate.

The test for gnx_kelt_wys_get_float_param_or_default already covers several cases. An unset option or a text that does not begin with a number gives the default. "1.25" reads exactly. "3x" keeps its leading number. Nothing checks magnitudes beyond float. The integer readers clamp: a scan saturates its magnitude and the int conversion limits it to the int range. The float reader should follow the same rule instead of returning something like an infinity. The reader's implementation file now includes cerrno and cmath, which suggests range errors get detected there. How the current float path handles overflow still needs a look.

The new cases are chosen carefully. "1e39" is just past float's maximum but fits in a double, so it checks float narrowing specifically. "-1e999 ps" overflows even a double, is negative, and has trailing text, so it checks saturation alongside the leading-number rule. "1e-999" checks that underflow gives 0.0f rather than the default 0.5f. The expected values use std::numeric_limits<float>::max(), so the test needs the limits header. EXPECT_EQ can compare exactly because these results are exact.